Refreshing the category tree is slow on a large library. Every refresh builds a node for every value under every category parent, such as each artist and each album, even when those branches are closed and nobody looks at them. A closed branch should cost next to nothing until it is opened. It should still show its expand sign when it has entries and no sign when it has none. Once opened, it should show the library as it stood at the last refresh. Jumping to a node, for example a group from elsewhere in the program, must still find the node even if its branch was never opened.

Today RefreshCats clears the children of every category parent. It then reads CategoryChildren, builds a QTreeWidgetItem for each entry and adds them all through addNodes, whether or not the parent is expanded. That is the cost: a closed artist branch with thousands of values builds thousands of items nobody sees. I want the tree to accept a parent together with a function that produces its children later. Meanwhile the parent shows its indicator through ShowIndicator. The children get built on itemExpanded, or when nodeByKey misses a key while anything is still pending. In that case I build everything pending and look again.

Doing this inside the tree widget rather than lazily in frmMain keeps lookup correct in one place. JumpToGroup and the rest probably go through nodeByKey and would silently fail otherwise. I keep a const madeNode for callers that must not trigger building, like RefreshCats itself. RefreshCats reads the library data eagerly and captures it in the closure, so a branch opened later shows that refresh's snapshot, not the current database. An expanded parent, or the parent of the selection, is built at once so that the selection survives. An empty child list sets no deferral, so no false expand sign appears.

The bookkeeping has edges. Before building, I move the function out and remove the entry from deferred_, so an expansion signal raised while adding cannot build twice. forget must drop entries for removed nodes so nothing dangles. clearChildren must drop a pending entry and reset the indicator policy. clearAll clears the map. Making everything loops until the map is empty, since building can add more. Tests should pin down that the sign is present or absent correctly, that opening a branch shows the last refresh's snapshot, and that jumping to a node under a closed branch selects it. The existing ChildKeys helper should build everything first.